Drawing a study without a window needs a long, fixed setup: a raster canvas, the level and field-strength grids, nine in-memory captions and the interference graph bound to all of them. The command-line study command and the picture tests each repeat this setup by hand, so they can drift apart, and the headless output may then stop matching what the tests check. I want one reusable way to run a study off screen and get its picture, level table and field-strength table. The command's pictures, PDF reports and CSV files must stay the same as they are now.

Today `RunStudyCommand` builds a `QtRasterCanvas` of the requested size and declares eight `MemoryLabel`s. It bundles them with an outer `lblKfactor` into `GraphLabels` and constructs `DrawingInterference` over the canvas, `table`, `params.entries` and the clock. Then it calls `RunStudy` with the caption, `levels`, `table`, the graph and a `NoGraphicPage`. The two picture test fixtures do the same, including `InitLevelGrid` and `InitFieldStrengthGrid`, so the wiring exists three times.

The graph keeps references to the canvas, the table and every caption, so all of these have to live together at stable addresses. A free helper returning loose pieces does not fit that. I want one owning object, built from width, height, entries and clock. It should initialise both grids, hold the captions, and expose `Run(params, messages, page)` plus accessors for the picture, levels, table and graph. For the captions I add a small struct of nine `MemoryLabel`s that can produce a `GraphLabels`. In the fixtures, `p` and `clock` are declared before the study member, and that order matters because the study binds to `p.entries` and the clock.

The command has one subtlety. `levels` and `table` are declared outside the block, and the CSV writers use them after it ends, while the study object dies at the block's end. So after the picture and the PDF are written, I move its levels and table into the outer variables. The move has to come after `RenderStudyReport`, which still reads them through the study. I need to check whether `StudyReport` copies the grids or only refers to them. I also need to check that `Levels()` and `Table()` return mutable references so `std::move` really moves. The outer `lblKfactor` is no longer passed in this block, and where else it is used needs a look. So does the path where no picture is requested and the grids get filled without this block.

For tests, the existing pixel checks in `DemonstrationPicture` and `RangeMarksPicture` should pass unchanged through `study.Picture()` and `study.Graph().Scale()`. That shows the shared setup draws exactly what the hand-built one did. A command-line test that writes a picture, a report and both CSVs from one run would confirm the grids survive the move with their contents intact.